Geometry and part drawing code such as Moat, MoatPassage, the drawing ops and Part depends directly on the full CTavrinView window class to draw and read display state. I want these model classes to draw through a narrower board-drawing interface. That way they stop pulling in the whole view header, and drawing can be reused or tested without a live window.

Today Moat::Draw calls view.Focus(), view.DrawFatLine for each consecutive pair of contour points at NearestDot(width_), then view.FinishLine(). It includes "view/CTavrinView.h" only to do that. The view class mixes window, commander and drag-and-drop roles with the drawing surface. CTavrinView will now inherit a BoardCanvas base that owns the design, origin, grid, board size, display flags and pad fill colour, with Focus as an override. So in Moat I swap the include for "view/BoardCanvas.h", get a BoardCanvas& through CanvasOf(view) once, and route all three calls through it. The signature keeps taking CTavrinView&, so callers don't change.

I considered changing Draw to take a BoardCanvas& directly. That would ripple through every caller and through Part's PegWeb calls, so the CanvasOf adapter keeps this step local. The early return for fewer than two points stays. MoatPassage, the ops and Part get the same treatment. A test should check that a moat draws the same fat segments and still calls Focus and FinishLine once each.